Whether a host disk counts as a bridge is decided by a chip list fixed inside the host backend. The programs should hand that list in, so the backend judges bridges by their list. The host tests, including the volume catalog test, must supply it.

Right now HostMachine is built from the fake machine's roots alone, and the catalog test does exactly that when it asks for its disk services. It expects the system disk to take C and the bridge volume on disk 1 to take D. Those letters depend on the disk being recognised as a bridge. Once the constructor takes the list of bridge chips from the caller, this test has to pass one in, or disk 1 may no longer count as a bridge and D would go away.

I would rather not copy the list into every test file. The plan is a small shared support header, HostBridgeChips, that the host tests include and call as hostBridgeChips(). Here that only means adding the include and passing the list as the second constructor argument. The assertions on letters, lettersOfDisk(0) and lettersOfDisk(1) stay as they are. They check that the list from the support header really marks the fake bridge disk as a bridge.